After pressing Send, the result only appears as text on the message line, and nothing records how the send ended. Callers need to know whether nothing was sent, everything went out, or something failed. A lost switch-back report after a row's pattern is currently ignored. It must also count as a failure, even though the message line already shows success.

Right now `ShowSendResult` decides `failed` from `state_.lastWriteFailed` or, inside a row sequence, from `rowSequenceFailed_`. It uses that only to choose the message line text. In `SendRow`, the final `SendFrame(BuildSwitchReport(address, on))` comes after the result is shown, and its return value is dropped. So a lost switch-back leaves no trace anywhere. Parsing the message line to recover the outcome would be fragile. Instead, I want `SendPath` to keep the outcome of the last `OnSend`. `OnSend` resets it to "nothing sent" before `SendPendingRows`. `ShowSendResult` sets it to sent or failed, but only while `inRowSequence_` is true, so other callers of `ShowSendResult` don't disturb it. The switch-back write marks it failed when `SendFrame` returns nonzero.

Failed has to be sticky across rows. Once any row fails, a later successful row must not overwrite it, which is why the update is skipped when the outcome is already Failed. If no row differs, the state stays at "nothing sent". I still need to check that `SendPendingRows` really skips unchanged rows without calling `SendRow`. I also need to confirm that an unopened link makes `SendFrame` return nonzero. Tests should cover these cases: no pending rows gives nothing sent; all rows succeeding gives sent; a failed row followed by a good one still gives failed; a failed switch-back gives failed even though the message shows success; and a new press resets the outcome.